A row's angle choices are written out separately for the context menu, the narrow column's symbol and the tooltip wording. These lists can drift apart. The menu, column and tooltip should always agree on the same angles, order and wording.

Today `Form1::RowMenu` builds "Angle for this file" from a local table of text, object name and value. Separately, `angleSymbol` maps values to arrows through a chain of ifs, and `angleWords` keeps its own lower-case copies of the menu text. "Upright" is matched there through `uprightWord()`, built from `kUprightRotation`. Adding or renaming an angle means editing three places. So I'll keep one ordered table next to `RowChoice` in the header, holding each value, its menu text and its symbol. Both the menu and the helpers will read it. The tooltip can lower-case the first character of the menu text rather than keep a second spelling. I still need to check that `kUprightRotation` really spells "upright", because the table will hold the literal and the rotationrun include goes away.

The rule language also accepts -270, 270 and -180, which the menu never offers. `angleSymbol` should still alias those to 90, -90 and 180 before looking anything up. Unknown angles fall back to the raw text, as they do now. The empty value should still read "as chosen below" and show no symbol. The menu keeps its object names, such as `Angle90`, so those stay with the menu code. I'll tidy the pages submenu the same way. Tests should pin down the symbol and words for every table value and every alias, plus the menu's order, text and checked state.